A line in the DrawListKinds test, the one assigning `list` from a ternary on `sharing`, runs past the project's line-length limit and so fails the formatter's check. The GPU layer tree has the same kind of long ternary around `evaluateScene`. Both should be laid out the way the formatter expects, with no change in behaviour, so the format check passes cleanly.

In the HoldEveryKindDrawnAndNoOther test, `list` is set in one line. The ternary picks between `evaluateScene` with `pureResolver()` and the `shared` layers, or the plain three-argument call, depending on `sharing`. Put after the declaration, that line is too long for the column limit. The fix that matches the formatter's output is to break right after the `=` and indent the whole ternary on the next line. Splitting the two branches across lines would also work, but that is not what the formatter produces, and anything else would be rewritten on the next format run. In `buildSharedSceneLayer`, the `splitFramePasses` call over the same ternary is broken in a different place, and it gets the same treatment.

This is whitespace only. The arguments, the branch order and the `mayHold` loop over the `LayerKind`s do not change. So no new test is needed. The existing test, run with and without sharing, should still pass as it does now, and the formatter's check should report no diff.